The test suites each pick their own timeout for every wait: 20000 ms here, 15000 ms there, 5000 or 10000 ms elsewhere. These numbers are scattered through the code and do not agree. A wait that is meant to catch a hang fails at a different moment depending on which test wrote it. A short one can also fail on a slow machine even though nothing is wrong. I want every wait for an asynchronous outcome to share one project-wide hang deadline, decided in one place. Flakiness then comes down to a single setting, and the tests read as what they check, not as timing guesses.

In the Weibo engine tests, every call to testsupport::waitFor passes its own deadline. The authorize page wait uses 20000 ms. The token, status and cancellation waits use 15000 ms. The wait for the sign-in outcome uses 20000 ms. The wait for the page to leave the window after login uses only 5000 ms. None of these numbers encodes how long the condition should take. Each is a guess at "long enough that failing means it hung", and the guesses differ. The 5000 ms wait on page.isNull() stands out as the tightest. A slow web engine teardown could trip it while every other wait in the same test would still be patient.

The fix I want is that no test file states a deadline for a hang-guard wait at all. Elsewhere in the suites, waitFor and waitForNetworkIdle lose their explicit timeouts too. Where Qt's own waits are used, such as qWaitFor, qWaitForWindowActive and qWaitForWindowExposed, they get a shared testsupport::kHangDeadlineMs from a HangDeadline header. That points to a default in waitFor and waitForNetworkIdle equal to the shared hang deadline. I still need to check that the support helpers really take that default and what value it holds. If it were shorter than 20000 ms, the web-page waits here would become tighter than they are now.

One alternative the code suggests is a named constant per file. That would still let suites drift apart, so I don't take it. Another is to keep passing the shared constant at every call site. That is noisy when the helper can simply default to it. So for this file, the calls just drop the second argument. The local waitForAuthorizePage helper, and the request wait in the cancellation test, also reformat onto fewer lines now that the timeout argument is gone. Qt's own waiting functions have their own defaults, so those calls, in other files, have to pass the constant explicitly.

Some waits must not be treated as hang guards. I should check that none of the waits in this file is a deliberate "nothing happens within N ms" check, because a longer deadline would change what such a check means. All the waits here look for a positive outcome: an event recorded, a page loaded, a page destroyed, a request seen. So a longer deadline only delays failure and never changes a passing result. The waitForNetworkIdle call in the cancellation test already takes no argument, so it is already on the default.

Nothing else in this file needs to change. The assertions after each wait stay as they are: the expected event lists, the error codes, the form value "second", and the Keychain token check. Other suites need the same treatment, including the browser, VK more-apps and web view tests. Any Qt wait that otherwise falls back to its own default needs the shared deadline passed in. Presumably, any test that includes the HangDeadline header gets it added to its includes.

For verification, the existing tests themselves pin the behaviour down. They should pass unchanged in meaning with only the deadline source moved. It is also worth a quick look that a deliberately stalled server still makes the stalled-answer waits fail at the shared deadline, not hang forever. That confirms the default is actually applied.